The screen tests check several facts about one moment with several separate assertions: a logo screen's flags, the fade panel's size and the first fade frame, the state after the fade-in, the two wheels' landings, and the state after leaving the closing screen. When one of these moments is wrong, the report lists several loose failures, and the explanatory message sits on only one of them. Each observed moment should be a single expectation that carries its message. The credits key sequence should read as one step. The tests must keep checking the same things, with the same tolerances.

These screen tests often check one moment with a run of assertions that fail on their own. In the logo test, after the second logo starts, `introScreen1 == 0` is one expectation. Once the main menu appears, `introScreen3` and `introScreen2` are tested together in another. Both are questions about which logo flags are clear, and the first one really belongs with the final state. In the fade-in test, the overlay size of 650 by 490 is checked alone before the level starts. The first-frame state is then checked in a second expectation. The end of the fade checks `fadingIn` and `active` separately, and only the second carries "the game goes on under the dialog", even though that sentence is about both. The wheels test has the same split, with the landing order message attached to one comparison.

I plan to fold each moment into one boolean expectation and keep the existing message on it. The same work is going on in the password, content and driving tests, so the style will match across the suite. In the logo test I drop the early `introScreen1` check and add it to the final all-clear condition. The final state implies it anyway, because the first logo never comes back in that run.

The fade panel size needs some care. It must be read from the freshly built menu before `StartedLevel` and the first `Frame`, because those could change it. I will store it in a local `overlaps` flag at the point where it is read now. Then I combine that flag with the first-frame fade checks (`fadeValue` between 0 and 0.1, `levelDialogShown` still 0). The test still looks at the panel size at the moment it looks at it today.

For the closing screen, the `introTimer` check is an `EXPECT_NEAR` with a tolerance of 1e-6. Inside one condition I write it as `std::fabs(...) < 1e-6f`. That is strict where `EXPECT_NEAR` allows equality at the limit, but at that scale it should make no practical difference. I still need to check that `<cmath>` is reachable from the test file, and include it if not. The credits sequence (space held without a new press, one frame, then a tap of Return) becomes a single comma-joined statement. The sequence and its order do not change, and the test still shows that only a fresh Return closes the credits.

The cost is that a combined `EXPECT_TRUE` does not print the actual values the way `EXPECT_EQ` or `EXPECT_GT` do. I accept that because the combined checks that carried an explanatory sentence keep it. Someone chasing a failure can rerun with a breakpoint. The `EXPECT_NEAR` timing checks stay separate on purpose, because there the measured milliseconds are what matters in a failure. The per-wheel rest positions also stay as they are.

No behaviour in the menu code is touched. The tests should still assert the same facts. The first logo lasts about 4444 ms and the whole sequence about 13333 ms at 30, 75 and 240 fps. All logo flags are clear when the main menu appears. The fade quad overlaps the 640 by 480 screen and the fade-in takes about 1428.6 ms. The higher wheel lands after the lower one. The first logo's timer has run exactly one frame with the wheels reset to -50 and -100 at rest. After the edit, I should run the suite to confirm every test passes at each frame rate.